The two BMP encoders each write the 14-byte file header and the 40-byte info header by hand. The 8-bit indexed encoder and the 24-bit true-colour encoder repeat almost the same sequence of fields and differ only in bit depth, palette size, and pixel data offset. Any fix to one header, such as resolution, compression, or size fields, can easily be missed in the other, and reviewers have to compare two long runs of writes field by field. I want one shared place that produces these headers. The bytes each encoder outputs should stay exactly as they are now.

Today EncodeBmp8 and EncodeBmp24 each build their output vector from scratch. Each pushes 'B' and 'M', then the file size, a zero reserved word, and the pixel data offset. Next comes the 40-byte info header: width, a positive height so rows go bottom-up, one plane, the bit count, BI_RGB, the image size as stride times height, 2835 for both resolutions, the colours-used count, and a final zero. Only a few values differ. The 8-bit path uses 8 bits, an offset of 14 + 40 + 256 * 4, and 256 colours. The 24-bit path uses 24 bits, an offset of 14 + 40, and 0 colours. The two copies have already drifted cosmetically: only the 8-bit one carries the "72 dpi" and "bottom row first" comments.

Every field that varies between the two follows from four inputs plus the palette entry count. Those inputs are width, height, bits per pixel, and row stride. The offset is 14 + 40 + colours * 4, the file size is that offset plus stride * h, and biClrUsed is the colour count itself. I plan to add a helper in the anonymous namespace next to Put32, Put16 and PutTag. It will take w, h, bits, stride and colours, and return a vector that already holds both headers, with the full size reserved. Each encoder then computes its own stride, since the stride rule differs ((w + 3) & ~3u versus (w * 3 + 3) & ~3u), calls the helper, and appends its palette and pixel rows exactly as before. I pass stride in rather than deriving it from bits inside the helper. That keeps the helper ignorant of pixel layout and keeps the padding rule next to the loops that write the padding.

I considered one encoder with a mode switch, but the bodies differ a lot: palette writing, indexed bytes versus BGR triplets. Sharing only the header keeps the change small and the pixel loops readable. Another option is a header struct serialised field by field. That adds a type for something written in just two places, so a plain function returning the prefix is enough.

The details to check are byte-for-byte equality. For 24-bit, colours = 0 must give offset 54, and biClrUsed must be 0, which matches the current literals. For 8-bit, the offset must equal the old `header` value of 1078, and biClrUsed must be 256. The 8-bit encoder hard-codes 256 and writes one entry per palette colour. So if a Palette could hold fewer than 256 entries, the offset would already be wrong today. That is probably fixed-size, but worth a look, and the refactor does not change it either way. The reserve call now covers the whole file for both formats, so the 24-bit path behaves the same as before.

No callers change, because both public signatures stay the same. A test should encode a small image in each format whose width needs row padding, for example 1 or 3 pixels wide. It should then check the header fields: signature, file size, offset, bit count, image size and colours used. Ideally it also compares the whole buffer against output known to be correct, so that any shift in header layout fails loudly.